The report menu's register entries, such as 采购报表 and 收据报表, announce a register window, but nothing opens. They should open a modal register window of the matching kind. That window needs the same placed buttons and labels this page already builds.

This file builds its controls with two small helpers in its anonymous namespace. makeButton creates a QPushButton with an object name, a fixed geometry and a pointing-hand cursor. makeLabel creates a QLabel with an object name, a fixed geometry and a translucent background. The register window I am adding will probably lay out its controls the same way, by absolute rectangles. Copying the helpers there would let the cursor and background details drift apart between windows. So I am moving them into a shared ui header, PlacedControls.h, with the same names and signatures. I am deleting the local copies here so there are no two definitions, and including the header so existing call sites compile unchanged.

The behaviour of this page must not change. Every button keeps its cursor, and every label stays translucent and keeps its object name, because tests probably find controls by name. The existing tests for this page should still pass as they are. The new main-window test covers the register side: it checks modality, kind and title for 采购报表 and 收据报表.